In a slideshow of large photos, memory keeps growing and never comes back down. Each free texture tile keeps its texture, so after a run of big pictures the pools hold as many tiles as were ever in use at once. A 12-megapixel photo alone is 48 tiles of 1 MB. Free tiles beyond a small reserve should be released, along with their textures, on the drawing thread. A set whose last user is another thread may hand its tiles back from that thread, so the free list must also be safe to use from more than one thread.

Today a tile pool hands out a tile from its free list in Take, or makes a new one registered with the screen. GiveBack pushes a tile onto the free list again, after clearing its picture. Nothing ever shrinks that list, so the high-water mark of tiles stays allocated with their textures. The free list also has no guard. The header now says a texture set may give its tiles back from any thread, wherever its picture's last user lets go. That means Take, GiveBack and FreeCount can race on fFree.

I'll add a mutex to the pool guarding fFree, taken in Take, GiveBack and FreeCount. I'll also add a TrimFree(keep) that cuts the list down to keep entries, plus a manager-level TrimFreeTiles that trims every pool to kKeptFreeTiles. The engine loop calls it each pass, after preparing due resources. Destroying a tile deletes its texture, which must happen on the drawing thread, and I don't want that work done or any destructor run while the lock is held. So in both TrimFree and the orphaned-screen branch of Take, I move the doomed tiles into a local vector under the lock and let them die after the guard's scope ends. Take keeps making new tiles outside the lock. GiveBack still bails out early when the screen is gone, and clearing the picture stays outside the lock too. Trimming keeps the front of the list and drops the tail. Take pops from the back, so the kept tiles are simply the oldest ones; which ones survive doesn't matter.

The test should upload a picture that splits into 15 tiles of one pool and release it, so FreeCount is 15. After a trim, FreeCount should be the kept number while MadeCount stays 15. A second picture of the same size should then take all the kept tiles and make only the shortfall. That leaves FreeCount at zero and MadeCount at 15 plus 15 minus the kept count. The second picture must still upload and draw.